Several test files each carry their own copy of the scratch-folder and file-existence helpers, and the copies have drifted apart. For example, this one never creates the VAUN_TEST_TMP root first. Every test file should get scratch folders the same way, so that tests behave the same under any temporary root.

Here ScratchDir(name) builds a template from VAUN_TEST_TMP (or /tmp when it is unset or empty) plus name and "-XXXXXX", runs mkdtemp, and flags a null result with EXPECT_NE. Exists checks with stat. Unlike the audio, pdf, files and ini copies, this one never runs mkdir on the root, so it probably fails when VAUN_TEST_TMP points at a folder that does not exist yet. Other copies fall back to the root on failure, or cache one folder for the whole run. I want one implementation in testsupport/scratch.h that every test includes.

Callers here already pass a name, so I bring in testsupport::ScratchDir and testsupport::Exists with using-declarations rather than keeping thin local wrappers, and the call sites stay as they are. Two things still need a look: whether the shared ScratchDir reports a mkdtemp failure, as this copy does, or quietly falls back, and whether its Exists uses stat or access. A useful check is that the suite still passes with VAUN_TEST_TMP set to a root that is missing.